When the log stops early inside a batch, a replay drops the whole batch, not only the damaged record. The verify/check report still speaks of "the record" at the point where reading stopped. It should name the batch and give its starting offset, so that the reported offset and the count of bytes not applied match what a replay actually discards.

Today check_log turns a non-End stop from scan_log into one problem line. That line says "the record at offset stopped_at" and adds either the torn-write wording or "fails its checksum", followed by the count size − stopped_at. The scan in the WAL now treats a batch as all-or-nothing. When it stops inside a batch, stopped_at is the start of that batch, and LogScan carries an in_batch flag to say so. So the offset the message prints is no longer the record that failed, and calling it "the record" gives the reader the wrong picture.

I'll choose "batch" or "record" from log.in_batch. A torn stop keeps its "runs past the end of the file" wording either way. A checksum stop inside a batch becomes "holds a record that fails its checksum", because the batch frame itself is fine. Without the flag the text stays exactly as it was, so existing expectations still hold. A test should tear the tail of an upsert_many batch and expect the "batch at offset" message, with the offset where the batch begins and the byte count measured from there. I should also check that log_records no longer counts batch frames.